Test ingredient records are built by creating a record with Ing and then assigning each nutrient field on its own line. The result is long, repetitive helpers like OliveOil and Oats. Each fixture's nutrient facts should fit in one compact statement that is easy to read and compare with the others.

Today OliveOil sets only Fat and SatFat after calling Ing. Oats sets Fat, SatFat, Sodium, TotalCarbs, Fiber and Protein. Every other nutrient is left at whatever Ing gives it. The shared test header is gaining a helper, recipetest::With, that takes the record and a designated-initializer set of nutrients. Using it here matches the other test files. One subtlety is that With assigns all eight nutrient fields, with any unnamed field set to zero. That changes the result only if Ing currently leaves Cal, Chol, Sodium, TotalCarbs, Fiber or Protein nonzero, which I should check. Designated initializers must follow the declaration order of the struct, Cal, Fat, SatFat, Chol, Sodium, TotalCarbs, Fiber, Protein, so I keep that order.

The float literal 13.5f and the integer values stay the same. The existing builder tests should pass unchanged, because they pin down the values these fixtures carry.